The simulated PBX's memory is filled today with a fixed byte pattern that no real PBX could hold, so tests and the simulator program only ever exercise the addressing. The simulated PBX should be able to hold plausible contents for its identity, reproducible from a seed, while still offering the plain pattern.

Right now PbxImage::fromMetadata opens the metadata database read-only, loads the block definitions for the identity, and hands them to fromBlockDefs. That sizes the blocks from the block plan and fills them with the pattern bytes from define. Nothing a program reads back resembles real PBX contents. I want an optional seed on fromMetadata that defaults to std::nullopt. When no seed is given, the result stays the pattern image, so existing callers don't change. When a seed is given, I build the same sized image first and then overwrite its contents with a filler from a new SeededMemory unit. That filler needs the loaded defs, the system, the identity's version and the seed.

I keep the sizing in fromBlockDefs and apply the seeded fill afterwards, so the block layout is identical either way and only the bytes differ. The header comment needs to say this.

Callers will probably need adjusting. The link rig's imageOf should pass a seed through, and the pty test should build its expected image with DefaultSeed. The simulator binary will likely default to that same seed. A test should pin down that a read block equals the seeded image, and that the same seed gives the same memory.